The book menu has no way to check a gamebook for structural problems. Examples are a final paragraph that still has links, paragraphs no path from the start reaches, dead ends, missing paragraph numbers (holes that make shuffle refuse the book) and paragraphs that link to themselves. Authors want a "Verifica libro" command, in the menu and on the toolbar, that opens a window listing these findings. The window should stay open beside the editor, go to a paragraph on double-click, and never show findings for a book that is no longer loaded.

ImpostaMenu today enables or disables a fixed set of book-dependent actions: save-as, close, the exports, the state grid and shuffle. It does the same for the htmlbtn, graphexportbtn, RTFbtn and shufflebtn toolbar buttons. ResettaLibro calls it with false when a book closes, and showLoadResult calls it with true after a load. The new check action and its toolbar button depend on a loaded book just like shuffle does. So Verificalibro1 goes into the action list and checkbtn goes into the button list. That way both are greyed out with no book open and enabled once a book is loaded.

The check window is modeless and is kept in a QPointer, so it can outlive a book change. After a load, its rows would still name paragraphs of the previous book. After ResettaLibro, they would name paragraphs of a book that no longer exists, and double-clicking one would send goToKey to a number that isn't there. So both places call refreshCheckForm once the book state has settled. In ResettaLibro that comes after ImpostaMenu(false), and in showLoadResult it comes after FillGrid. refreshCheckForm does nothing unless the window exists and is visible. A hidden window is checked again when it is next shown, so this costs nothing in the common case.

I call refreshCheckForm rather than Verificalibro1Click here. The click handler runs AddBtnClick to apply the paragraph being edited, and it also shows the window. Neither belongs in a reset or a load. Tests should pin down three things. Closing the book empties the open check window. Loading a book refreshes it. The menu action and checkbtn follow the enabled state of the other book-dependent actions.